Today a deck plays its decoded audio as it is, with only a level applied. It has no per-deck gain trim, no EQ bands or kills, and no filter. Toggling a deck's cue while the headphones are live cuts it in or out abruptly, which clicks. Decks need tone-shaping knobs that can be set from any thread. The headphones should hear the shaped sound too, and cue toggles should fade smoothly rather than click.

Right now `Deck::mix` drops the cue pointer whenever `m_cue` is false and adds the raw chunk samples straight into the cue buffer. The master path then applies the smoothed `m_gain` ramp. The mixer picks the cue bus by asking `cue()`. So flipping cue is a hard step in the headphones, and there is nowhere to put shaping. I'll give the deck a `dsp::DeckShape` holding gain, bands, kills and filter. The deck exposes it through `shape()` so callers can set knobs. Each chunk slice goes through it before both the level and the cue, so the headphones hear what the master hears. Cue presence becomes a `dsp::Ramp`, `m_cueLevel`, with the same ramp length as the gain. Both are built in the constructor from `m_rampFrames`.

The awkward part is the edges. A deck that is still fading out of the cue must keep feeding the phones after `m_cue` goes false. The mixer therefore has to ask a new `inCue()` rather than `cue()`, and that call must be safe on the audio thread. When there is no phones buffer, or the deck is silent or just started from silence, there is nothing to step from. In those cases the ramp jumps, and for a silent or just-started deck the shape settles too. A fast path in `addCue` skips the per-frame ramp when the level sits at 1. Tests should check that a cue toggle fades over the ramp length, that a deck fading out still reaches the phones, and that a stopped deck takes new knobs at once.